The bitmap fuzz target writes every input to a temporary file on disk and reads it back from there. That is slow, it touches the real file system once per input, and it leaves a file to clean up.

The reader can now keep only the rows and the columns that a texture shows, not just the rows. The fuzz target still checks only the row-limited read.

Inputs should reach the reader through the same code paths a file on disk takes, but without any disk access. The fuzzer should also check that a read limited in both width and height agrees with a full read.

Today `LLVMFuzzerTestOneInput` keeps a static temp path built from `getpid()` and writes the input there with `std::ofstream` on every call. It then calls `ReadBitmapFile` and `ReadBitmapFileForHeight(path, kTextureSide)` on that path. It aborts if only one of them succeeds. It also aborts unless both convert with `ConvertToTexture` to textures with equal pixels. The reader now takes a shown width and height, via `ShownPart` and `KeptHeader`, so a wide picture is cut down in columns as well. The harness should call `ReadBitmapFileForSize("input.bmp", kTextureSide, kTextureSide)` instead of the height-only variant.

The file system already has a seam: `SetFileSystem` takes a `FileSystem` with `OpenForReading`, and readers get a `ReadableFile`. I'll install a fuzz-only file system whose `OpenForReading` ignores the path and returns a file over the current input's bytes. Its writing members are `CreateTemporary`, `MoveTemporary`, `RemoveTemporary` and `FlushFolder`. The reader paths never write, so these return null or false, or do nothing. Going through the seam beats adding an in-memory entry point to the reader, because the fuzzer then exercises exactly the production open-and-read logic. The per-input write and read-back also goes away, along with `<unistd.h>`, `<filesystem>` and `<fstream>`. I'll need `<cstring>` for `memcpy` and the file-access header.

The in-memory file has to behave like a real one on short data. The reader now fetches the file header, the largest info header and the masks with one `ReadAt(0, ...)`. It then checks `got` against `kFileHeaderBytes` itself. So `ReadAt` must return the count actually available, not fail, and it returns 0 when the offset is at or past the end. Because the offset is below the size in the other case, the subtraction can't wrap. `Read` goes through `ReadAt` at the current position and advances by what it got. `Seek` just records the offset and always succeeds, so a seek past the end behaves like one on disk: the next read comes back short.

The file system object is static, and I set it and the sink on each call, so nothing depends on initialisation order. The input span is reassigned each time, and each open makes a fresh file at position zero.

The equality check needs more thought now that columns can be dropped. If the kept picture has the same width and height as the whole, nothing was cut. Then the two packed DIBs' images must match byte for byte, which is stronger than comparing converted textures. In that case I can return without converting the full picture. Otherwise I convert both and compare `Pixels()`, since stretching the kept part must land on the same texture. I still check that the conversion from the shown part succeeds and has size `kTextureDibBytes`. `CheckHeld` on both results stays, so every DIB the reader hands out holds exactly what its header says.

What the fuzzer pins down, then, is fourfold. Both reads succeed or fail together. Each result is consistently sized. An uncut picture is identical to the full read. A cut one converts to the same texture. Failures such as the new pixels-inside-headers refusal should also land the same way in both reads; the unit tests cover those cases separately.